The UI frame passes walk every node in the tree each frame, and each node record is much larger than it needs to be. Every node carries a world-space canvas matrix, a camera matrix, a viewport and the pixel-perfect camera settings, but only root canvases ever use them. The small flag fields are also scattered between pointers and floats, so each record carries alignment padding. For scenes with thousands of UI nodes, this wastes memory and cache on every pass. Node records should shrink so that per-frame passes touch less memory, and layout and drawing results should stay the same.

Today UINode holds everything a node might need, inline. That includes three 16-float or 4-float blocks (canvas_matrix, camera_matrix, viewport) and a UI_PIXEL_PERFECT_BYTES buffer. Those are written only for root canvases, by CameraInputs and the root setup, and read only by LayoutCameraRoot, LayoutRoot and CanvasRoot. Every child node still pays for about forty floats plus the settings buffer. On top of that, the uint8_t fields such as deferred, visible, driven_bits, root_space and the clip flags sit between pointers and floats. That layout forces padding after almost each one.

I'll move the root-only blocks into a separate record, UIRootInputs, and give UINode a pointer to it that is set only on roots. I considered a union of root and child data, but layout and drawing read fields from both kinds of node, so splitting by field is cleaner. Camera, fov, ortho_size, orthographic and pixel_perfect stay in the node. They are small and are read alongside the other node fields. I'll also reorder the members by size: the parent and root indices and the pointers first, then the remaining int32 and floats, then all the uint8_t fields together at the end. This way the record carries no padding. The comments on the struct should say both things so nobody reintroduces interleaving.

The storage for the root records needs a home. I don't want a heap allocation per root, and I don't want another growable array next to the node arrays. The node builder already caps roots with a file-local MAX_ROOTS of 256. So I'll promote that cap to UI_MAX_ROOTS in this header and put a fixed UIRootInputs array of that size in UIState. The builder can hand out entries by root index, and its local enum goes away. CameraInputs then writes through node->root_inputs. CanvasRoot also reads through the pointer, which is fine because it only runs for built roots.

There is one edge case: tests and some paths build root nodes directly, without running the node build, so root_inputs can be null. Layout should treat that as zeroed inputs rather than crash. A static zero-initialised UIRootInputs returned by a small accessor covers it, and it matches what those tests saw before, when the node arrays were zeroed. I still need to check that nothing else reads the moved fields, such as editor code or other tests that poke node->viewport directly.

While I'm in layout, LayoutChild calls cos and sin for every node even though nearly all are unrotated. I'll skip the trigonometry when rotation is exactly 0. cos(0) and sin(0) are exactly 1 and 0, so the results stay bit-identical. The builder also benefits from resolving component lookups once per build, but that work lives in the builder and the world layer.

Tests should pin down three things. A camera-space root and a world-space root should lay out exactly as before with the inputs moved. A root built outside the builder, with null inputs, should lay out as if its inputs were zeroed. A rotated child should still lay out correctly while unrotated ones take the fast path. A static assertion on sizeof(UINode) would help keep the padding from coming back.